Exporting G-code runs entirely inside the click that starts it, so a large project freezes the window until every program is written. Each program is also held whole in memory before it is saved. I want the export to write its programs while the window keeps running, with progress shown, and its outcome reported on a later frame. Only one export should run at a time. A failure or a quit must never leave half a program on disk. The existing promise still holds: no program is reported as exported unless it was written whole, and every failure is named in one box.

Today gcodeexport_run loads the post, asks for the path, and then calls gcodeexport_writemode in the same frame. Each program opens with cnc_begin, which buffers the whole text in cncout, and cnc_end saves it. gcodeexport_result reports the outcome, and the buffer is released with cnc_releasebuffer. The writers read project.ops directly, and gcodeexport_end calls sys_shellexecute on every saved file right away when cfg_exportopen asks for it. All of that blocks the window, and memory grows with the size of the program.

I'll move the writing into a job queued with sys_threadjob. Each program will go through cnc_beginfile, which streams to a temporary file that is renamed into place once the program is whole. Simply handing the existing loops to a thread would not work, because they read the project's entries while the user may be editing them. So gcodeexport_setup takes a snapshot in the new gcodeexport_takeentries. For each entry it copies the index, the record, the tool, the name and the tool's name, and it also records the mode and the units. The records and toolpaths the job reads are protected differently: export_busy is set, and gcodeexport_run refuses through project_refuse(busy_startexport).

Hand-over uses an atomic phase: idle, running, done. The main thread fills the state and sets running before queuing. The job writes the report and the list of written paths, then stores done with release ordering and clears export_busy. A frame that sees done in gcodeexport_take sets idle. It then opens the written files on the main thread if cfg_exportopen asks for it, and shows either the result or the failure status. Progress comes from writeop_written against the points counted up front, capped at 99. If the job cannot be queued, every flag is reset and the export is reported as unsuccessful.

Because the file now opens at begin, the check for an overlong path moves from end to begin. A path that does not fit, or a file that cannot be made, leaves that program out with a named failure. A program already open returns -1 and stops the export. In per-tool mode, an unopened program still has to advance past its tool's run of entries. A quit is checked after each operation and sets cncout.failure, so cnc_end refuses the program; the loops stop and no result is told. When cnc_end fails, I name its failure reason, but not when it is the included-operation failure that is already in the report. In combined mode, a program left out still counts as a reported failure and not as a stop.

Other pieces change along with this. The "Export As..." button is disabled while an export runs or busy_startexport is blocking. A second run is refused with a busy status. The explicit cnc_releasebuffer call goes away, since the stream buffer has a fixed size. Probably the main loop has to call gcodeexport_take each frame; I still need to check where that belongs. cnc_beginfile and the streaming buffer live in the cnc code.

Tests need a worker pool and a helper that runs the export, waits until busy_startexport clears, then runs a frame before checking the status text. The existing mode, repetition and left-out cases should keep passing through that helper. On the cnc side, a test should pin down several things: a streamed program is byte-for-byte the same as a held one, from zero to many moves; the capacity stays at cnc_streamcapacity and memory does not grow; nothing exists at the name until the program ends; and no .tmp file is left behind.